The news window loads its web view from a plugin inside the main program, and it opens the system browser whenever the page asks for a new window. That happens even when the user never clicked, so a news page can launch the browser on its own. The news viewer should run apart from the program and report back what happens to it: when a page starts loading, when it has loaded along with its text, when it asks to open something, and when it closes. A request to open the browser should go through only when it answers a real click, at most once per click. This needs test coverage.

Today the news window builds its view factory by loading a plugin with QPluginLoader from a path. It takes a callback that opens the browser, and it exposes navigate, showWindow, address and page so the program can call them directly. The onNewWindow hook passes any address that newsaddress::opensInBrowser accepts straight to the browser, with no check that a click came first. That is the flaw: a page can open the browser unprompted. The direct-call interface also ties the window to code running in the same process, which blocks moving the viewer into its own process.

I plan to give the window a factory and a single tell function in place of the plugin path and the callback. The program then sends newsprotocol messages in through handle: Navigate, Show and Stop. The window answers with Loading, Loaded (address plus body text), Open and Closed. I choose message kinds over keeping the method calls because they turn directly into lines on a pipe to a separate viewer process, and the rules can be tested without a browser. For the click check, the page's own widgets receive the mouse events, so the window installs an application-wide event filter. A click gate uses an elapsed clock to allow one open per click. A second onNewWindow call after the same click is dropped. Closed comes from the form's destroyed signal, so deleting the form both tells the program and emits closed.

The form test should use a fake view and factory so no web engine is involved. It should check that after a Navigate, onLoaded reports Loaded with the address and "hi". It should check that a new-window request before any click says nothing, and that after showing the window and clicking the view, two requests produce exactly one Open. Deleting the form should produce Closed. The whole list of messages is compared in order. The program side (the new process wrapper and the protocol encoding) and its own tests change along with this.